When kdwrun, or another developer tool, is given a file named relatively (for example "../charts/missing.kdw") and cannot read it, the error names the file differently from how the user typed it. The message should repeat the name exactly as typed on the command line, so the user recognises which argument failed.

The tools read and write files under absolute names, which is what makes relative names work from the folder the program was started in. The messages are built from those same names. WorkspaceFile::read passes its fileName to readFailureMessage, and HelpPages and HelpTexts print m_folder or the texts' folder(). So the message probably shows the resolved path, not what the user typed. I don't want to stop resolving names, because the saving test relies on that. Instead I carry a second, shown name beside the real one. WorkspaceFile::read takes an optional shownName, HelpTexts and HelpPages take a shownFolder, and each falls back to the real name when the shown one is empty, so existing callers keep their current messages. The tools' main functions still need a look to make sure they pass through what was typed.

In the kdwrun runner test I start the program on "../charts/missing.kdw" and check two things. It exits with status 1. Standard error ends with "kdwrun: <name>: Could not read file!" followed by "<name>: No such file or directory", with the name exactly as typed in both lines. I check with endsWith because other output may come earlier on standard error.